The allocation-failure tests run both drawing entry points only against the full shape list and a busy scene. The single-shape case takes its own code paths, so those paths never see an injected allocation failure. That coverage should be added.

The existing allocation-failure tests drive AllShapeDraw and AllShapeDraw_Quickly with the full Shapes() list and with a busy scene. They check that every allocation point can fail without breaking the drawing. A call with exactly one shape probably goes down separate roads inside the drawing code, perhaps a short-cut that skips batching. None of the current inputs reach those roads, so a failure there could go unnoticed.

I plan to add a test that takes Shapes() and trims fronts, outlines and ids each down to one entry. Keeping all three the same length keeps the list consistent. I then pass it to CheckDrawingRoadAtEveryAllocation for both functions. This is cheaper than building a new fixture and reuses the helper the other tests already use. The test should require that each call reports more than zero allocation points. That proves the one-shape path really allocates and gets checked, and does not pass with nothing exercised.